Today a new mailing can go out with a body that tells readers how to unsubscribe while unsubscribe requests are switched off. A reader who replies to be taken off the list then has that reply kept as an ordinary mail, so the mail promises something the program does not do. Before a new mailing is sent, the user should be warned about this and offered to switch unsubscribe requests on; if they decline, nothing should be sent. Separately, the status column needs a text for mails left in doubt and given up on, "May have been sent", and must be wide enough to show it.

Right now send_b_Click, for a mailing that has not begun (m_mailingId == 0), builds the spec, corrects the addresses and sends. It never checks the body against the unsubscribe setting. The body comes from composer_values(): in HTML mode it is the composed file at composed_body_path(), otherwise plain_body. If that body contains kUnsubPlaceholder (matched case-insensitively) and unsubscribe_requests_honoured(db) is false, the mail promises something the program does not do.

I'll add a small helper that reads the body the same way, returns true when there is no placeholder or when requests are already honoured, and otherwise asks a Yes/No question. Yes switches requests on through core::switch_unsubscribe_requests_on with platform::Clock::today(), which needs the clock header, and then sending continues. Any other answer returns false, and send_b_Click returns before buildSpec, so no mailing row is created. I could refuse outright and send the user to the settings, but a prompt that fixes the setting in place saves a round trip. The message also says how to send without the promise: take the text out of the body. The check belongs only in the new-mailing branch. Resuming an existing mailing must not be blocked after its rows already exist.

The sending side now has a state for mails that were in doubt and then given up on, "unconfirmed", and statusText needs a label for it. "May have been sent" is longer than anything the old fixed 90-pixel column held. Rather than pick another magic number, I'll size ColStatus from the font metrics of that text plus a little padding, so it holds the longest label whatever the font.

For tests, the existing NewMail fixture bodies offer unsubscribing, so the fixture setup now switches requests on to keep those sends going through unprompted. New tests should cover a few cases. With requests off and a placeholder in the body, answering No sends nothing and creates no mailing. Answering Yes turns requests on and sends. A body without the placeholder sends with no prompt. Both plain and HTML bodies should be checked, since they are read from different places. A row in the unconfirmed state should show "May have been sent" in the status column.